The conversion code has to know whether a piece of row text is plain ASCII or a Python object before it can write checksum digits or build a fresh row line. It also keeps its own copy of the row-prefix length. Callers should be able to format hex fields and start new rows without that check. The output must stay the same, including when a caller has supplied their own hex().

Today the row-format header declares row_prefix_length as an int next to the other row constants, alongside row_prefix(int), which returns a std::string. Writing a row's checksum branches on line.text.is_native() and the digits' is_native(). Text is losing is_native and native(), so that branching has to move behind helpers that take and return Text. Text's splice counts positions from the end of the prefix, so row_prefix_length now belongs with Text, as a Py_ssize_t. I drop it here and include formats/text.hpp so one definition serves both. The cstdint and vector includes no longer seem needed, but any uses still need a look.

I declare the two-digit hex formatter here, returning Text. It uses the builtin hex() less its "0x", upper-cased, with a leading "0" for a single digit, and goes through a caller's hex() when the builtins hold one. I also declare a builder for a new row line: the prefix and 512 zero digits, with no checksum yet. Callers that used the old int constant need checking after its type changes.

Tests should pin down these cases: a value under 16 gives two upper-case digits, a replaced hex() is honoured, and an empty row line is the prefix followed by exactly row_digits zeros.